The pet places loader no longer matches the output of the project's formatter. The one-line body of the comment-skipping helper and the way the per-campaign line callback wraps its parameter list both differ from what the formatter now produces, so a format check flags the file and any later edit carries unrelated whitespace noise. The file should be brought to the formatter's current output, as the other loaders are. Loading behaviour, warnings and their wording must stay exactly as they are, so every difference after this is formatting only.

Today the helper that decides whether a places line is skipped, `SkippedLine`, has its whole body on the same line as its signature. It returns true for an empty line or one starting with a semicolon. `LoadPetPlaces` passes `records::ForEachCampaignLine` a lambda whose parameter list is broken after `QStringView line`, with `int lineNo` pushed far right and the body indented relative to the call. The logic inside is simple. It skips comments and splits fields. It warns "fewer than 5 fields" when there are fewer than `kPlaceFields`. It rejects an identifier that is missing, below 1, above `pets.highest()`, or that names a pet with an empty `Name`. It then reads region, zone and two coordinates, warns if any is out of range, and otherwise appends a `PetPlace`, taking a note only when the field count equals `kPlaceFieldsWithNote`.

None of that is wrong. What is wrong is that this layout is not what the formatter produces now. The formatter puts short function bodies on their own lines and starts the call's arguments on a fresh line, so the whole lambda header fits on one. The elite list, collector location and greens loaders call `ForEachCampaignLine` the same way, and their one-line helpers and empty constructor bodies drift the same way, so this is one project-wide reformat and not a local fix.

I would run the formatter over the file rather than re-indent by hand. Hand edits tend to leave small disagreements, and the point is for a format check to pass with nothing left to change. That is also why the exact wrapping differs between loaders. Here the arguments go on a new line after the open parenthesis. In the collector and greens loaders they stay on the call line and the lambda is aligned under them. That follows from line length and column limits, not from any choice of mine, and I should not force the loaders to match each other.

The main risk is a silent change hidden inside a large re-indent. I need to check that the formatter touches only whitespace and line breaks. The conditions stay the same: `f.size() < kPlaceFields`, the `*id < 1 || *id > pets.highest()` bounds, the empty-name check, the `== kPlaceFieldsWithNote` test for the note, and the three warning strings. The `static_cast<uint8_t>(c)` for the campaign and the `kMarkerHalf` passed to `records::SetMarker` must also come through intact. Comments inside the lambda, such as the one about nameless pets, just move with the indentation.

Nothing else needs to change for this file. The other loaders probably get the same formatter pass, and the format configuration itself is worth a look to confirm it is what drives these wraps. No new test is needed for behaviour. What should hold is that running the formatter a second time produces nothing, and that existing loader tests for pet places still pass unchanged. Those tests cover the short-line warning, unknown or nameless identifiers, out-of-range region, zone or coordinates, and the optional note.